The ActiveX control's two COM objects, the class factory and the form (QuorvelActiveForm), each carry their own copy of QueryInterface. The copies have the same body. Only the interface identifier and the cast differ. Two hand-kept copies can drift apart over time. Either one could stop clearing the out pointer on refusal, or forget to count the reference it hands out, and Internet Explorer would then misbehave in ways that are hard to trace. I want one shared behaviour for both objects, and I want it checked through the DLL's real exports.

Today QuorvelActiveForm::QueryInterface and ClassFactory::QueryInterface do the same thing. Each returns E_POINTER for a null out pointer. For IID_IUnknown or its own interface (IID_IDispatch or IID_IClassFactory), each stores a static_cast of this, calls AddRef and returns S_OK. For anything else, each sets *out to nullptr and returns E_NOINTERFACE. The only differences are the identifier and the interface type. I want a small function template in the anonymous helpers next to DeleteKeyIfEmpty, parameterised on the interface type. It takes the object as a pointer to that interface, which does the same upcast the static_cast did, plus the object's own IID. Each override then becomes a single line.

I am not pulling in a base class or ATL-style interface maps. These are two single-interface objects with different lifetime rules, and a base class would tangle ownership. The form counts refs_ and g_objects. The factory is static and its AddRef returns 2 and Release returns 1. A free helper calls self->AddRef() virtually, so each object keeps its own counting. That matters: the factory must stay uncounted, and the form's count must rise when QueryInterface answers.

The behaviour must not change, so a test should pin it down through the DLL rather than through internals. The test loads the control and resolves DllGetClassObject and DllCanUnloadNow. It checks that a wrong class id gives CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared. On the factory it checks that IUnknown returns the same pointer, IDispatch is refused with the out pointer cleared, and a null out gives E_POINTER. It also checks that aggregation is refused. On a created form it checks the same kinds of answers, that DllCanUnloadNow reports S_FALSE while the form is alive, and that Release counts return 1 and then 0, after which unloading is allowed. The test needs objbase.h for CLSIDFromString.